The malformed-UTF-8 case table in the WideString tests is laid out inconsistently: its trailing comments drift out of alignment, and the stray-continuation-byte entry does not match the project's automatic formatting. It should be reformatted so formatter checks pass, with the tested behaviour unchanged.

The cases array in MalformedUtf8BecomesReplacementCharacters pairs each input with its expected wide string and a trailing comment. The comments on the overlong and surrogate rows sit at different columns from the cut-short row. The stray-continuation row relies on adjacent literal concatenation, "a\x80" "b" and L"a\xFFFD" L"b", all on one line, which the formatter probably wants to break apart. I only realign the comments to one column and let the concatenated literals sit on separate lines the way the formatter lays them out.

The one thing I must not do is merge those literals. A hex escape keeps eating hex digits, so "\x80b" would become a single escape for 0x80b and L"\xFFFDb" would do the same. Either way the case would quietly test something else. Keeping the split pieces adjacent leaves the bytes and wide characters exactly as before. No code changes. The existing loop comparing wideFromUtf8(c.utf8) with c.wide should pass untouched, and that is the check that nothing moved.